The engine's "filefault" option only reports an unreadable or unwritable settings file and a bad WAV input. A sound device that fails to open is not reported there. Neither is a transmission sent without PTT, or a picture cut short to reopen the sound input. Today those show up only in status strings or on stderr, so the operator is never told. The program should receive these faults through "filefault" and show them.

The header comment for vrrSetOption now describes "filefault" as holding only the settings file and the WAV input, one line each, kept after mmsDelete. The program's tellEngineFaults tells each line once per run and filters on "sound input" when the folder is read-only. A failed device and a keyless transmission never reach the operator. Lasting faults (an unopened device) can stay in the list while they hold. Events need different handling: a PTT failure or a picture cut short happens once. So I keep each such notice until the mmsDoJob after the first one that returned since it happened. That gives a polling program one chance to see it, and it is cleared afterwards. A PTT fault is told once per transmission, not per tick. The next transmission adds it again.

The comment has to spell out that lifetime exactly. The settings-file fault is still the one kept after mmsDelete. On the program side, a fault that disappears is dropped from told_, so it is said again when it returns. Tests should pin down three things: "filefault" is empty before anything is sent; the PTT text appears, survives the first job, clears after it, and comes back on the next transmission; and a CAT port going away mid-send is reported once.